Several common text exports of X-Y spectra are rejected or misread today. Spreadsheet CSVs can write numbers with comma-grouped thousands in quoted cells ("1,000") or end lines with trailing commas. R's write.csv puts a row-name column first, under an empty heading. numpy's savetxt headers separate headings by single blanks, each ending at a bracketed unit ("Wavenumber (cm-1) %T"). These files should load with the right columns, headings and values. Grouped numbers should be flagged so the user can check them. Row names that do not count from 1 should give a clear error.

Right now a line counts as X-Y values only if `values` finds at least two filled cells, and every cell goes straight to `decimal`. So "400," is not a values line, and a spreadsheet whose first data row ends in an empty cell is never seen as a table. A quoted "1,000" in a comma-separated file is read as 1, its comma taken as a decimal comma. A heading row with a leading empty cell (R's row names) heads a column of row numbers that is read as the X. A numpy header like "Wavenumber (cm-1) %T" splits at every blank into too many headings, and the fallback split on tabs or double blanks finds none.

For thousands I want a narrow rule rather than stripping commas everywhere. This applies only when the separator itself is a comma, which is the case where a spreadsheet would quote such a number. The commas must group whole digits: one to three leading digits, then groups of exactly three, then the end, a '.' or an 'e'. Anything else, such as "1,5", goes to `decimal` unchanged, so a decimal comma keeps working. "1,500" is ambiguous and will be taken as grouping. That is why I record the first grouped cell and its line in the table, so the caller can tell the user. The table probably needs new fields for that note, and the code that reports notes needs a look. Semicolon and tab files never reach the grouping path.

For trailing cells, `values` will require two cells, not two filled ones, and will check only the filled Y cells. Then I set `columns` to at least 2 and keep `widest` as the full cell count. The empty cells at the end are then either missing values or trailing separators. A heading row may name up to `widest` columns, and `columns` grows to match. Without a heading, a later line that fills more cells, up to `widest`, widens the table. Earlier rows get NaN in the new columns. A line with more than `widest` filled cells is still an error. This relies on `y_value` treating an empty cell as missing, which `is_missing` probably does; I should confirm it.

For R's row names, I drop the first column only under a strict condition: at least three columns, an empty first heading, and a first data cell of exactly "1". The table then records its X in column 2. Every later non-empty line must carry the next row number, or it fails with a message saying what was due and how to fix the heading. Column numbers in the Y error messages are shifted by `x_column`, so they match what the user sees in the file.

For numpy headers, when a blank-separated heading does not yield `columns` cells, I build headings that end at each word closing with ')' or ']'. Any words after the last unit become one heading each, if that gives exactly `columns` headings, or otherwise a single heading. This is used only when it produces exactly `columns` headings; otherwise the old tab-and-double-blank split still runs. Every call to `values` needs the separator too, including in `separator_of` and `beginning_of`, so detection and reading agree.

Tests should cover a quoted "1,000" and "-12,345.5" in a comma CSV, including the note's line and cell. They should check that "1,5" stays a decimal comma and that a semicolon file is unaffected. Other cases: lines ending in a trailing comma, and a later line filling a column, with NaN in the earlier rows. Also R write.csv output, plus a row name out of sequence giving the error. Finally, a numpy header with units and a trailing unitless heading.